The tests for each schema repeat the same "every class converts unchanged" check nearly line for line, and the vexar and qvjd versions have already drifted apart. They count classes differently and compare trees in one direction or in both. The shared test header is also still named after vexar even though every schema's tests use it. I want one common check per schema fixture so that each schema is held to the same standard.

Right now the vexar and qvjd document tests each parse `<prefix>_all_classes.xml`, collect classes, compare the written text to the expected file, run `Rewrite`, reparse, validate and clone. Their class counts differ. Vexar takes every class and erases `XMLBasedObject_DOM`. Qvjd keeps names that start with "qvjd:". Vexar also checks `xboIsEqual` on the reparsed tree in only one direction. I'll move this into the support header as a helper that takes the prefix and expected count. I'll make `CollectClasses` filter by the namespace prefix of each class ID, read through a small `PrefixOf`, instead of by string matching. That counts typed and generic children of one schema alike. I still need to confirm that all 52 vexar classes really carry the "vexar" prefix, or the vexar count breaks.

The helper returns the tree so callers can keep using it. That rules out `ASSERT_TRUE`, so a failed parse reports through `ADD_FAILURE` and returns early. Equality is checked both ways. The clone check goes through `ExpectSameClone`, which probably already exists and needs a look. The header becomes `SchemaTestSupport.h` with namespace `schematest`, and every test file's include and using line has to follow. The tests should pin down the exact per-schema class counts, 52 and 68.